The environment settings dialog writes the chosen database folder into the settings file as an absolute path, even when that folder is the program's own. A copied program folder then keeps pointing at the old place. The program's own folder should be stored relatively.

For an installed program, the closing message still tells the user to move both database files into the new folder. That advice is wrong there. The message should say which files the chosen folder will actually provide.

Today CmdChange_Click passes g_.DbPath directly to ModWriteIniFile, so the program's folder is stored as an absolute path. Afterwards the message always says to move Morinaxis_s.mdb and Morinaxis_u.mdb into the new folder. I'll route the value through FolderForSettings so the program folder is written as ".". Reading resolves it against the program folder. I'm not resolving against the current directory, so a start from elsewhere still works. The comparison has to clean the path and convert native separators, because DbPath arrives from the dialog in native form.

For the message, I'll keep the portable text and branch on g_.Mode == FileMode::Installed into a new private helper, InstalledChangeText. In installed mode the reference database ships with the program, so only the user database needs moving. The installed message says the chosen folder supplies Morinaxis_u.mdb and supplies Morinaxis_s.mdb only if one is there. It should offer the move instruction only when the current user database's folder differs from the chosen one. I'm deriving that folder from UsrDbPath, not DbPath.

Tests should pin two things: a first start writes "DB_PATH1=." rather than an absolute path, and the installed message appears with and without the move instruction.